When the site server drops while a chart tab is opened, the chart tabs carry on as if the database failure were a minor glitch. The batch step swallows the lost connection, and the draw step still paints an empty chart whose time axis starts in 1970. Instead, losing the server should stop the chart, log the failure, and tell the user plainly that the chart could not be drawn and why.

Today `ChartTabs::batch` wraps `runGraphBatch` in `guarded` with the " G_GetTemporalData" tag, so any failure is logged and dropped. `draw` calls `page(tab)->draw(readInput(tab))` with no handling at all, so the page draws whatever rows come back. The caller in `enterChartTab` runs each step through `ignoring`, so nothing tells the user the server went away. I want an Unreachable `DbError` to escape both steps. The caller can then return a message built from `failureReason`.

In `batch` I keep the guard so other failures are still only logged. I give it a handler that records an error of kind `DbErrorKind::Unreachable` into an optional, and I rethrow that after the guard returns. `runGraphBatch` needs the same pattern so the lost error reaches `batch`. In `draw` I build the `GraphInput` myself and read the rows with `readGraphRows` inside a try. On a `DbError` I report it under " Module1_OpenGraphData", hide the chart rather than show an empty axis, and rethrow. A test should check three things. An Unreachable error in batch surfaces as the user message. A non-Unreachable batch error is still only logged and the later steps run. A read failure in draw leaves the chart hidden.